Fetching small things like the update feed or an address has two gaps today. A request fails only after a minute with nothing received, so a server that trickles a byte now and then can stall a check indefinitely, and every later check waits behind it. The whole body is also read into memory however large it is. The goal is that an oversized or endlessly slow response counts as no response, promptly and without being read whole.

Right now QtHttpGet sets a single transfer timeout on the request, one minute without progress by default. On finished, it reads the whole reply with readAll and hands that to the caller. A slow drip resets Qt's idle timer every time a byte arrives, so nothing bounds the total time. Nothing bounds the size either. The download class has the same problem, and now that it takes an idle deadline and an overall deadline from a shared helper, the simple getter should use that helper too. I'll replace the single timeout with a Limits struct: a largest body, 1 MiB by default, plus the deadlines, one minute idle and two minutes total. Tests can then pass tight limits, and the existing tests move from 300ms to limits with a 300 ms idle deadline.

For size, I'll collect the body incrementally on readyRead into a shared buffer and abort once it goes over the largest allowed. In finished, I'll drain whatever is left and check again, so an overflow in the last chunk still fails. An aborted reply has to report no response. Tests should cover a huge feed sent with and without a Content-Length, and a feed that trickles in. The check must fail with the "could not be loaded" error, and the server must have sent only a fraction of the body.